The lookup combo box's drop-down shows only the list field of each row. For lists such as faculties, that field is a short abbreviation, and the user cannot see which full name it stands for, either while choosing or afterwards. The combo box should be able to show a second field of the row, such as the full name, next to the short one in the drop-down. It should also show that field as a tool tip on the entry and on the box once a row is chosen.

Today the source file defines a free helper in an anonymous namespace that builds a QStandardItem from the dataset. The item gets the list field's text and the key under KeyRole. updateEntry rewrites a row with setItemText and setItemData. Nothing else of the row reaches the model, so a second field cannot be shown. I need a settable detail field, public so forms can set it, and applying it should reload the items the way setListSource does. Building an entry now depends on the control's state, so the helper becomes the private member entry(position, keyColumn, listColumn), reading m_bound and m_detailField. A matching setEntry lets updateEntry refresh a row in one place instead of repeating the field logic. The detail is stored in the item under its own role. A static_assert keeps that role from colliding with KeyRole. The same value also serves as the item's tool tip.

To draw the detail beside the text in the list, I'll install an item delegate, owned by the box and created in the constructor. The item text stays the list field alone, so the closed box and the typed-text matching keep working on it. When the chosen entry changes, showDetail(index) puts that entry's detail on the box's tool tip. An empty detail field, or one the dataset lacks (fieldIndex below 0), simply adds nothing. Tests should pin that the detail role and tool tip follow inserts and updates, and that an unset field leaves entries as before.